When saving query results, typing a name without an extension such as "out" gets ".sql" added only after the save dialog has closed. The dialog's "replace existing file?" question is therefore asked about the wrong file. If "out.sql" already exists and plain "out" does not, the dialog asks nothing and "out.sql" is silently overwritten. The extension should be added before the replace question, so the user is always asked about the file that will actually be written. A name that already has an extension, like "out.csv", should be kept as typed.

Today `Save_Results_File` calls `saveFileName`, which is a thin wrapper over `QFileDialog::getSaveFileName`. The returned name is patched afterwards: if it has no suffix and no file of that exact name exists, ".sql" is appended. The dialog's overwrite check runs inside the dialog, against the bare name. So "out" passes as a new file, and then "out.sql" is opened with `QSaveFile` and replaced without any question. There is a second oddity: if a file literally named "out" exists, the dialog asks about it and the code then writes to "out" with no suffix.

The fix is to let the dialog add the suffix itself. A `QFileDialog` configured with `setDefaultSuffix` applies the suffix to the selected name before its own overwrite confirmation. I cannot do that through the static `getSaveFileName`, so I will build the dialog explicitly: accept mode save, file mode any-file, and the default suffix. `saveFileName` on the prompt interface gains a `defaultSuffix` argument, given without the dot, and the after-the-fact patch in `Save_Results_File` goes away. Any other implementers of the prompt interface, such as test doubles, and any other callers of `saveFileName` need updating for the new signature. I still need to look at where those are.

To make this testable without running a modal loop, I will split construction into a free `makeSaveDialog` function, which `WidgetPrompt::saveFileName` uses before calling `exec`. An empty selection or a rejected dialog still returns an empty string, which keeps the cancel path silent.

The test builds the dialog in a temporary directory and checks three things. It checks that the accept mode is save and that `DontConfirmOverwrite` is not set. It checks that selecting "out" reports "out.sql" from `selectedFiles`. It checks that "out.csv" stays as it is. While in this test file, I also want a test showing that `BusyCursor` restores the cursor both through `done()` and through leaving its scope. The twips table should state the round-trip value explicitly rather than recomputing it with the same formula, and it needs a row where rounding matters: 1000 twips at 96 dpi is 67 pixels, which comes back as 1005. The includes should be put in order as well, with `common/Prompt.h`, `QFileDialog` and `QTemporaryDir` added.